The store keeps unflushed read, download, request-counter and daily-visitor counts in memory and writes them to the database on each flush. All of that bookkeeping sits inside the store class, next to its SQL. The rule that a visitor counts once per day is written twice, and so is the rule that a failed flush loses nothing. None of it can be tested without a database behind it. I want the pending counts to be a unit of their own with tests, with exactly today's behaviour: same totals, same visitor dedup, and nothing dropped when a write fails.

Today `Store` owns `countLock` and five containers. `reads` and `downloads` are maps keyed by id. `requests` is keyed by counter name. `newVisitors` is a set of (day, address) pairs, and `newVisitorsOf` holds a per-day tally of that set. `countRead`, `countDownload`, `countRequest` and `visit` each take the lock and bump a value. `visit` only increments the day tally when the pair is new. `pendingRequests` and `pendingVisitors` read values back under the lock. `flushCounts` swaps every container out into locals and clears the day tally. It returns false if everything is empty; otherwise it writes the deltas in one `writeCounts` transaction. If that throws, it merges the locals back under the lock and rethrows.

The same rule lives in two places. The "count a visitor once per day" logic appears in `visit` and again in the catch block, where a returned row bumps `newVisitorsOf` only if `newVisitors.insert` reports it as new. The two copies can drift. And because they are buried in `Store`, checking either one means standing up a connection. The lock, the containers and these rules belong in one small class, `PendingCounts`. It offers `read`, `download`, `count`, `visit`, `counter`, `visitors`, a `take` that hands back a `Taken` snapshot and empties the live state, and a `giveBack` that merges a snapshot in again. `Store` keeps one `pending` member, and its methods become one-line forwards. The SQL, the stale-turn delete and the rethrow stay in `flushCounts`, where the database concerns are.

I could instead keep the locals in `flushCounts` and just move the merge-back into a helper. But then the swap, the empty check and the dedup would still be split across two places. A snapshot type with its own `empty()` keeps `flushCounts` down to "take, write, give back on failure", and the snapshot can be inspected in tests.

Ordering matters. The comment in `flushCounts` says rows are taken in key order, so two flushes cannot deadlock. That only holds if `Taken` keeps ordered containers, meaning maps and a set and not hash containers. The snapshot also has to stay readable after a failure, so `giveBack` takes it by const reference. That is why `taken` can be a const local.

The failure path is the subtle part. While the write is in flight, new counts keep arriving in the now-empty live state. `giveBack` must add numeric deltas to whatever is there. For visitors, it must insert each pair and bump the day tally only if the pair is not already present, because the same address may have visited again in the meantime. Between `take` and `giveBack`, `visitors(day)` and `counter(name)` report only what arrived after the take. That matches today, where the clear and swap happen before the write. In the header, `PendingCounts pending` replaces the lock and the five containers. Whether `<map>`, `<set>` and `<mutex>` are still needed there for other members probably needs a look.

Tests should check several things. Repeated `visit` calls with the same day and address count once, and different addresses on the same day add up. `take` returns every delta and leaves the live state empty, and `Taken::empty` is true only when all four parts are empty. After a `take`, fresh counts plus a `giveBack` sum correctly. A visitor that came back during the failed flush is not double-counted after `giveBack`. A giveBack followed by another take returns the merged totals. The existing store tests for flush failure should pass unchanged.